When export is blocked because files are still waiting in the "da inserire" folder, the warning shows the folder path and file names garbled whenever they contain accented characters. The message should show the real folder and file names exactly as the user sees them on this machine.

In esportazione_consentita, I build the list of pending files from list_files(stato.paths.da_inserire()) and pass each filename().string(), plus the folder path string, straight to msg_menu::log_da_inserire. Those strings come out as UTF-8. The message goes through Dialogs, and that side probably expects CP1252, like the rest of the UI text. So any accented letter in a path, common with Italian names, comes out as mojibake. I convert at the point where filesystem strings enter the message by calling utf8_to_cp1252 from common/cp1252.h on both the folder and each name. I don't touch log_da_inserire or Dialogs, because other callers probably already pass them CP1252 text, and converting inside them would convert those twice.

Pure ASCII names should come out unchanged. I still need to check what utf8_to_cp1252 does with characters CP1252 can't represent. A test should create a pending file with an accented name and check that the dialog text holds its CP1252 bytes and that export is refused.